The gb18030 source keeps its own private UCA collation handler, a second copy of the generic UCA one. Two copies can drift, for example in how release and re-initialisation behave. gb18030_unicode_520_ci should use the single shared UCA handler. It must stay reachable by id and name and still work after the charsets are released and loaded again.

Today the gb18030 file defines my_collation_gb18030_uca_handler. It lists my_coll_init_uca, my_coll_uninit_uca, the any_uca compare, transform and hash functions, my_like_range_mb, my_wildcmp_uca, my_instr_mb and my_propagate_complex. This is the same set of UCA entry points the generic handler probably carries. With two tables, any change to UCA init or uninit (such as freeing contraction nodes) has to be made twice. I will delete this copy rather than alias it, and point the gb18030 UCA record at the shared handler. I still need to check that the shared table really uses the multibyte like_range, instr and complex propagation that gb18030 needs. I also need to remove any header declaration or other reference to the old symbol.

Tests should look up gb18030_unicode_520_ci, along with other UCA and gb18030 collations, by both name and id. They should check that each is ready and that both lookups return the same record. A contraction comparison should also still give the same result after charset_uninit and reload. In the unit tests the loader's once_alloc memory has to outlive every initialisation it backs, so I'll give each initialisation its own heap loader and construct it before the collation that uses it.